When neighbouring map cells use different terrain textures, the 3D map view issues a separate draw for almost every texture change along the view. On a map where the terrain type alternates nearly cell by cell, that costs a lot of draw calls per frame. Opaque terrain faces should be drawn with about one call per texture, however the types are laid out. Where faces overlap, the nearest face must still show, and each cell must keep its own colour.

The opaque faces probably go out in view order today, and the batch is flushed whenever the texture differs from the last face's. A pattern of three terrain types that changes at almost every cell then flushes close to once per face. My plan is to gather opaque faces into one bucket per texture and flush each bucket once. Ordering by texture instead of depth only works because depth testing settles which face wins, so I need to check that the opaque pass writes and tests depth. Sorting faces by texture inside the existing single stream is another way, but it costs a sort every frame, so I prefer the buckets. Transparent faces, smoke and fire still need their back-to-front order, so they stay out of this. The water model multiplies in its type's colour, so its per-face tint has to travel with the face into its bucket.

The test fills the map with types 12, 23 and 50 picked by (c + 2r) mod 3, turns the overlay off, and renders one warm-up frame. On a second frame it requires more than 300 opaque faces and at most 3 flushes. It then samples row 560, near the camera, and requires over 100 pixels of each colour and more than 760 of the 800 matching one of the three. That catches lost tints and far faces drawn over near ones.